Two window test suites, the options tests and the show-file tests, each carry their own private copy of the same helper. The helper turns slide show settings into the show file's option lines so that tests can compare settings. The copies can drift apart, and any new test that wants the same comparison has to paste a third one. The helper should be defined once, in the shared window test support, and used from there by every suite.

Right now the options test and the show-file test each define a `Lines` function in an anonymous namespace. Each one calls `ShowOptionLines(settings, "")` and collects the resulting strings into a `QStringList`. The comparisons use it in QCOMPARE and QVERIFY2, like `Lines(form->Settings()) == Lines(expected)`, and the failure message joins the lines with spaces. The bodies are identical, and only the options copy has the comment explaining what the list means: one line per field that differs from the defaults, in the show file's words. That duplication is the whole problem.

I'll move the function into the shared test header that both suites already include. That header holds `Local` and pulls in FakeDialogs. I'll make it `inline` so several test translation units can include it without ODR trouble. The header then needs to include `app/ShowOptions.h` and `<QStringList>` itself instead of relying on whatever each test file includes. A bare `Lines` is too generic for a header shared across suites and could clash with a local name, so I'll call it `SettingLines`. I'll keep the explanatory comment next to the definition.

Every call site in both files then switches to the new name, including the one inside the QVERIFY2 message. The behaviour stays the same, so no new test is needed. The existing options and show-file tests passing unchanged is the check. Other test files may have their own copy too, and that still needs a look.